When kernel functions are translated for Giac, some of them paste the text of one argument into the result more than once. Giac then computes that argument each time, and nested calls grow exponentially. Each argument should be computed once, with the answers unchanged.

Today `meaning` builds three-argument `Gamma` by putting `text(e.arg(0))` into both `Gamma(...)` terms, so Giac evaluates it twice. A call nested n deep costs 2^n. `keptAsWritten` always rebuilds the call from `arguments(e)`, which translates the arguments again. I am routing such cases through `GiacInput::once`. It wraps the body in a lambda that is applied immediately to the values, under fresh parameter names, so Giac evaluates each value once before the body reads it.

Inside such a body, a branch that falls back to the call as written cannot use `keptAsWritten`, because that would paste the translated arguments back in. So I am adding `keptWith`. It takes the already-bound names, joins them with commas, and writes them under the same encoded `plainHead`. It reads nothing from the translator's state, so it can be static. The header also needs `<vector>`.

Where `keptWith` gets called still needs a look as I convert each site. One edge case is an empty value list, which should give `head()`.

Tests should pin down three things. Deeply nested three-argument `Gamma` should give text that grows linearly, not exponentially. Its value should still be the difference of the two incomplete gammas. A kept call should still be read back under its kernel name.